The container section of the host interface lacks many calls that plugins expect. A plugin cannot remove a container, count or look up its children by name, ask for its path, depth, scene or whether it is visible in the tree, step through or delete its functions, delete its material, texture or geometry, or give it a projector or projection target. The create calls also write journal lines even when the container is invalid or the path is null. These calls should exist, refuse bad handles without side effects, and not leave dangling objects when a container goes away.

Today this file holds the container calls inside an `extern "C"` block. `_api__container_create_function` and `_api__container_create_geometry` journal first and then go on to `after_star(path)` and `define_builtin`. Neither checks that the container exists or that `path` is non-null. Material and texture creation also journal before `find` rejects a bad container. So a bogus call still leaves a journal line, and a null path probably reaches `after_star` unchecked. The fix is a single early guard on each create call, before the journal line.

Most of the missing calls are thin views over the `object` fields already kept for a container: `children`, `parent`, `scene`, `active`, `functions`, `material`, `texture`, `geometry`, `projector`, `projection_target`. I want them written in the same style as the neighbouring calls. Each looks the container up with `find(..., kind::container)`, returns 0 for a bad handle or a null out pointer, and otherwise fills the output and returns 1. For neighbour queries I don't want a second walker, so `_api__container_has_neighbour` copies the handle and reuses `_api__container_next`, `_api__container_prev` and `_api__container_level_down`. The caller's handle is never moved.

Some edge cases need care. `_api__container_find_child` and `_api__container_get_function_at` write -1 before any check, so callers never read stale output. The function count and indexing skip entries that no longer resolve as live functions, which keeps the two consistent with each other. `_api__container_get_path` builds "$A$B" from the root down and has to hand back a `const char*` that stays valid. I store it in the container's own `values` under "container_path" rather than in a static buffer. That ties its lifetime to the container and to the next call on it. Deleting material and texture only clears the reference, because those objects may be shared. Deleting geometry retires the object, matching how `kill` treats a container's geometry.

Removing a container is `unlink` followed by `kill`. That means `kill` has to clean up more now. Any `parts` entries the container owns, checked through `p->owner == container`, must be retired, along with its animation through `retire_animation`. Otherwise removal leaks them. `deep_copy` must also carry over `values`, `projector` and `projection_target`. Without that, a copy would silently lose its projector flags and stored values.

The container calls are moving from the `extern "C"` block into `namespace nuvhost::hand`, with the declarations in `host_hand.hpp`, and other host files are moving the same way. I still need to confirm that the C-visible entry points are generated or forwarded from these functions elsewhere. `_api__container_has_projector` and `_api__container_has_projection_target` move here from the projector file, so they must not stay defined there too. The bounding-box query and its `extent.hpp` include go out of this file as well. I need to check that `_api__container_get_bounding_box` is still provided where the interface declares it, so plugins keep that call.

Tests should cover a number of behaviours. Every create call with an invalid container or null path returns 0 and adds no journal line. After `_api__container_remove`, the container, its owned parts and its geometry no longer resolve. `find_child` on a missing name returns 0 with -1 in the output. `get_path` and `get_level` give the right results for a three-deep chain. `get_visible_in_tree` turns false when any ancestor is inactive. `has_neighbour` leaves the passed handle unchanged. Function count and `get_function_at` agree after one function is deleted. `has_projector` reflects create and delete, and a deep copy keeps both projector flags.